Settings read from user defaults are used raw. If someone writes an out-of-range value for a numeric preference, such as the tooltip delay, it flows straight into layout, timers and the preference UI. Every numeric preference read should respect its valid range, so that bad stored values cannot produce nonsensical behaviour.

In the thumbnails preferences controller, showTooltipDelay reads "tooltipDelay" with doubleForKey and casts it to std::int64_t. It pushes that value into the stepper and formats it as seconds. Nothing clamps it. A stale or hand-edited default, or a negative one, reaches the stepper and the label as-is. ImageView's mouseEntered timer reads the same key through integerForKey, so the two sites can disagree on rounding. I am moving every numeric default read onto the shared rangedInteger/rangedDouble helpers in model/RangedSettings. That gives each key one place that knows its bounds.

Here it means including that header and calling rangedInteger("tooltipDelay"). Clamping inside the stepper alone would fix only the display, not the hover timer or layout. The same swap goes into ScreenSpace, ImageView, AppInfo, the Finder options and event handling. The Finder options and event handling keys should probably clamp to their valid choices too. A test should store an out-of-range tooltipDelay and check that the stepper value and the seconds text show the clamped number.